The frame benchmark does not measure the programs' real drawing. It keeps its own copy of the renderer's GDI+ setup and per-frame calls: an "overdraw" and a "cleardraw" variant, each rebuilt by hand. Any change to a renderer, such as an extra brush at startup or different pen settings, goes unmeasured, and the copy quietly drifts from what ships. I want the benchmark to time exactly what each program's renderer draws per frame over the X11 layer, leaving out the pause and counting the server's share. It should be built per program and run as `frame_bench_PROGRAM --screen=WxH`.

Today the benchmark builds a static Drawing struct. It gets a DC, starts GDI+, creates a graphics object and a 1.2-pixel magenta pen with a miter join. DrawOneFrame then steps the figure, optionally clears to white, resets the pen colour and width, and draws the polyline. Two registered benchmarks pick the clear flag. That is a transcription of what the renderer does, and it is already incomplete. The renderer's init, as the recording tests list it, also creates a solid fill brush that the benchmark never makes. Nothing ties the two together, so the numbers describe a program that does not exist.

The fix is to stop copying and call the renderer itself. The benchmark becomes one binary per program. I register a single benchmark named from a PROGRAM macro joined to "_frame", so PROGRAM has to be a string literal that the build defines per target. Its loop calls DrawFrame and then XSync, so the server's work still lands inside the timed region. I register it before benchmark::Initialize so that the filter flags see it. InitDrawing runs after the Xvfb server is up and after flag parsing. ShutdownDrawing runs after the benchmarks and before benchmark::Shutdown, so the renderer's brush, pen, graphics and token are released in its own order. The clear-or-not choice disappears from the benchmark because each program's DrawFrame already decides it. The figure step also has to come from inside DrawFrame now, because the loop no longer calls StepFigure; I need to confirm that.

The edge case I worry about most is the pause. The recorded frame includes a Sleep(500), and the benchmark promises to leave the pause out. I need to check that DrawFrame really excludes the sleep, for example by leaving it to the program's loop. If it does not, every iteration would time half a second of sleeping. The old includes for figure.h, platform.h, cstring and memory go away, and render.h and string come in for std::to_string.

Elsewhere, the build has to produce a frame_bench per program, each linked against that program's renderer with PROGRAM defined. The program test header drops its inline call lists, probably in favour of golden files. A test should pin that each per-program binary registers exactly one benchmark under its program's name, and that it runs against Xvfb without the pause inflating the time.